The date-ordering rule and the log date format are each defined more than once. The sum-value-history code keeps its own copy of the "regular, in order, distinct dates at least half a second apart" check. The cash-balance code keeps another copy under a different name. This file and the quotation importer each have their own "%x %X" formatter for log lines. The copies can drift apart, so two parts of the program could judge one list differently or print dates differently in the debug log. There should be one shared ordering rule and one shared log-date form, and the log and ordering behaviour should otherwise stay as it is.

In this file, `inOrder` decides whether `next` may follow `previous`. It holds when `next` is regular, its value is not below `previous`, and it either equals `previous` exactly or is not equal within half a second. `ordered` uses it for every pair after the first element. `regularInput` uses it for transactions and quotations, and also to check that the last transaction is followed by `now`. The cash-balance code has a `followsInOrder` with exactly the same body. Each of the two copies is commented on its own, and nothing stops one from changing without the other.

The fix is to put the predicate on `QuotationList`, next to `regular`, because it is a rule about the lists that type already describes. I'm calling it `followsDistinctly`. Both places then call it, and the local helpers go. I considered keeping `inOrder` as a thin wrapper so the call sites stay short. I decided against it, because a wrapper is exactly the kind of second name that let the two copies exist in the first place. The comment above `ordered` will point to `QuotationList::followsDistinctly` so the rule is documented once, where it lives.

The condition has to move over exactly as it is. The check is `next.m_dt >= previous.m_dt` together with the exact-equality-or-not-`datesEqual` clause. `previous` is deliberately not checked for regularity. `ordered` checks the first element with `regular`, and each later element is checked as someone's `next`, so every element gets covered. In `regularInput` the transaction list is checked before its last date is used as `previous`, and the `||` order keeps that sequence. Two dates less than half a second apart but not identical must still be rejected. Identical values must still be accepted, because a buy and a later buy on the same timestamp are allowed; `addPoint` and `ValueList::add` both merge them.

For logging, the local `longDate` formats with "%x %X", and the quotation importer has the same helper. I'm replacing both with a shared `docLogDate`, which the importer will also use. That function probably lives alongside `DOC_LOG`, and I still need to check that this file reaches its declaration through the header it already includes. I also need to confirm that `docLogDate` produces the same "%x %X" text, so existing debug output does not change shape. The callers are `addPoint`, `logInterval`, `ValueList::add` and the thinning message in `thin`. They pass `c_str()` of the result exactly as before. `shortDate` stays, because it serves a different purpose.

Once these two helpers go, I should check whether any includes in this file were used only by them. The other files are dropping their own `<cstdio>` and formatting helpers in the same way. Any other file that still has a private copy of the half-second ordering check should be found and switched to the shared predicate too.

Tests should pin down `followsDistinctly` itself. It should accept an exactly equal date and a date at least half a second later. It should reject a date that is later by less than half a second, an earlier date, and an irregular `next`, whether invalid or at or before minus half a second. The sum-history tests that reject near-coincident dates should keep passing unchanged. A log-capture test, which the test helpers now support, can check that a debug line from `addPoint` still shows the date in the locale's "%x %X" form.